When the highest check in a register is 2147483647, the next check number wraps to a negative value. Add and Edit then propose a number the transaction dialog itself refuses, and Copy would store a negative one. Nothing should be proposed after the highest check, and Copy should refuse with a clear message.

Today NextCheck takes the largest row number, casts it through quint32, adds 1 and casts back. At 2147483647 that wraps to a negative int. The Add dialog and the pay-type preset put QString::number of that into edtCheckNo, and CopiedPayType writes it into the copied row. A negative last number, such as "-7" or "$FFFFFFFF", also passes straight through the unsigned arithmetic. I could make callers range-check the result. I would rather give NextCheck one plain contract: it returns 0 when no number follows the highest, and otherwise max(base, 0) + 1, so a negative last number starts again at 1. I'll note that contract in the header.

Callers then have to handle 0. The dialog paths get a small helper that turns 0 into an empty text. Copy throws a PennyloftError with a message naming 2147483647, because a copied check with no number makes no sense. In this file the test fills the register with 2147483647 and an ATM row, then runs both Add and Edit. It pins down that each proposes an empty check number.